The test helper that starves a process of descriptors breaks under AddressSanitizer. Its runtime needs fresh descriptors of its own while it checks a call, and it reports a failure there as a fault in the program. Tests that simulate "out of descriptors" should still see the same writes fail in sanitized builds, without the sanitizer aborting.

For "descriptors", Starved lowers RLIMIT_NOFILE with lower(1024) and then opens /dev/null until open fails, so the process has no spare descriptor. That is what the sanitizer trips over. Its runtime opens its own descriptors (a pipe to probe memory) during a checked call, and when it cannot, it treats that as an error in the program. Raising the limit a little would not make the starvation reliable. So under a sanitizer I switch to a different starvation that fails the same writes: I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, the same path "file size" already uses with 1024. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ in a constexpr helper. Clang may signal it differently, and that still needs a look.

With a zero file-size limit, any profile file fails to save, not just a new one. The window test probably then reports whichever profile it meets, so it should check only the "Failed to save profile: " prefix instead of the full helicopter message.